A few source lines, including the Match-entry log call in the dungeon entry path, run past the project's line-length limit. They should be rewrapped to meet the style rules without changing any log text or behaviour, so formatting checks pass and diffs stay readable.

In the `RunEntryKind::Match` branch, `enter_dungeon_with` logs one message. It is built by concatenating the player id, the escaped `udp_server` and the `bracketed_ids({})` list of other sheet keys, and the first line of that call is too long. The same kind of overlong line turns up elsewhere in this pass: the death-result log, a roster test, and a hostile-input test constant that gets a clearer name. The problem is purely layout. Nothing about what gets logged is wrong.

I'll rebreak the expression at a natural point between string pieces, so the id portion stays on the first line and the server and keys portions go on the continuation line. I could split it into two `log_line` calls or build a local string first, but either would change the output or add noise for no benefit. A single call keeps the text identical. Any test that captures stderr for this entry path should still see exactly the same line, and that is what I would expect a test to confirm.